The image loader can only decode a file given by path. The host keeps its assets as whole files in memory, and today it cannot hand those bytes to the installed decoder. It has to write them to disk or go without. Loading from a memory buffer should follow the same contract as loading from a path. The buffer need not outlive the call. A decoder that cannot read memory should simply refuse.

Today IImageDecoder has only Decode, which takes a path, and Release. GDIPLoaderBitmap::LoadFromFile releases any held image, fetches the installed decoder, calls Decode, and then records the decoder and image. It rejects the result when it is unusable (negative size, no rows, or rows overlapping). I want a memory entry point on both sides. I am adding DecodeMemory(data, size, image) to the interface as a virtual with a default body that returns false, not as a pure virtual. That way existing decoders keep compiling and just refuse, and a memory load then fails the same way as having no decoder. Release's comment now covers images from either call.

On the bitmap side I add LoadFromMemory. Its checks and usability test must match LoadFromFile exactly, so I am pulling the tail that adopts the result into a private noexcept Adopt(decoder, image) that both loaders call. That keeps the validation in one place. LoadFromMemory releases first and rejects a null data pointer. A size of zero goes through to the decoder, which probably refuses it. Using size_t needs <cstddef>. A test should pin several things down: a decoder without a memory override makes LoadFromMemory return false and hold nothing; an unusable decoded image is released and rejected just as with a file; and the caller's buffer can be freed right after the call. The host's asset loader probably still needs a look so it calls the new path.